When the integrator's answer to an invoice PDF request holds no PDF, the retrieval throws, and the open-outcome look-up swallows every error. A "not found", a fault or an unreadable answer therefore all look the same. The retrieval also never checks that the PDF belongs to the invoice asked about, so a PDF under the same number but another UUID counts as ours. The look-up of an invoice whose fate is open also misses acceptances that the integrator dates a day off near midnight. Each answer should be classified clearly, and the look-up should tolerate that one-day skew.

Today `RetrieveInvoicePdf` returns a `PdfContent` cut out by the extraction in the answer-judging code. It raises `AnswerError` whenever the open content marker is missing or the content decodes to nothing. That covers an unknown invoice number, a SOAP fault and an answer that will not decode as UTF-8. The run's `LookUpInvoice` wraps the call and turns any exception into nullopt. So the caller cannot tell "the integrator says it has no such invoice" apart from "the integrator could not answer", even though those lead to very different conclusions about an invoice whose fate is open. Nothing compares the returned PDF against the invoice's UUID either; a hit on the number alone is taken as proof.

I want the retrieval to return a judged answer instead of throwing for anything that actually arrived. It should carry a finding (found, not found, another invoice, not a PDF, unanswered), the PDF when found, and a detail string for logs. The expected identity is passed in as the UUID and document id. An answer whose content names a different UUID becomes "other invoice" rather than a success. Only transport failures still raise. The look-up in the run catches those and turns them into an unanswered answer with a short note, so a failed exchange proves nothing.

I could keep throwing and give `AnswerError` subclasses per cause. The catch-all in the run already shows where that leads: every caller ends up catching broadly and losing the distinction. A value that has to be switched on forces each caller to decide what each finding means. The run needs that to write a distinct note for another invoice, a non-PDF answer or no answer at all. The old extraction helpers in the judging header go away. `IntegratorComplaint` and `IntegratorErrorCode` take their place to supply the integrator's words for the detail.

The search window needs two modes. The retrieval right after an acceptance keeps its behaviour: from the submission day through today, which is one day unless the run crossed midnight. The look-up of an open outcome runs from the day before the submission day through the day after today. That covers a clock or zone skew between sender and integrator, where the integrator dates the acceptance on the next day. I make this a parameter defaulting to the narrow mode, so existing callers keep their window and only the look-up asks for the wide one.

Edge cases: the window must cross month boundaries. A submission on 28 February looked up on 10 March should span 27 February to 11 March. A submission day later than today (a clock set back) still yields the odd window the narrow mode gives today, 11 to 12 March, and is not found. An empty submission day means today. A deeply nested hostile answer, which the judging tests feed straight to the PDF answer judge, must come back unanswered rather than found or thrown.

The tests should check each case in the window table for both modes, reading the start and end dates out of the last request body. They should assert the finding rather than catching exceptions. For the judgement, the cases are:
- our invoice is found;
- an unknown number is not found;
- our number under another UUID is another invoice;
- a fault is unanswered;
- invalid UTF-8 is unanswered.

The first test should assert found before reading the PDF bytes. Elsewhere I still need to check that the journal's past-submission logic and the final PDF storage use the new answer correctly.